Finding colour profiles by file extension depends on the process locale. Under a locale such as Turkish, where uppercase "I" does not lowercase to "i", files ending in ".ICC" or ".ICM" are skipped. Extension matching should behave the same in every locale.

Today `hasProfileExtension` copies the path's extension and lowercases it with `std::tolower`. It then compares the result to ".icc" and ".icm". `std::tolower` follows the current C locale. In a Turkish locale, "I" can map to a dotless i instead of "i", so an uppercase ".ICC" never matches. The same tolower-based matching appears in the .cube reader, the loader-extension check, `codecForExtension`, the desktop-id matcher and the test support's `findFiles`. I'd rather fix all of them with one shared ASCII-only helper in the foundation layer than patch this one file.

Here I'll use `foundation::asciiEqualsIgnoringCase`. It compares in place, so the extension no longer needs a mutable copy, and `<cctype>` can go. `<algorithm>` may still be needed elsewhere in the file, which needs a look. Behaviour for an empty extension, or for a bare dotfile like ".icc", stays a non-match as before. A test should run under a Turkish locale and check that ".ICC", ".Icm" and ".icc" are recognised while a near miss like ".icx" is not.